The game clock is a 32-bit signed millisecond count, so it eventually wraps. When it does, timed sprite animations break: arithmetic like now minus start overflows, and fades, pulses and popups freeze or jump. The radius circle's pulse is one of these. Separately, loading a saved radius circle accepts any model value instead of only catalogue models. A corrupt save should fail to load, and animations should run smoothly across the wrap.

In RadiusCircleLogic the pulse phase is taken as (now - l->Time[0]) % (2 * kPulseMs) on int32_t values. Once the clock passes the signed limit, that subtraction is signed overflow. The phase can then come out negative, and the alpha code only clamps values below zero, so the pulse judders. Elsewhere the same fix is going in: raw additions become ClockAdd/After, comparisons become ClockReached, and Interp uses ClockInterpolate. Here I use ClockSince(now, l->Time[0]) to get the elapsed span. That keeps the modulo result within 0 to 2*kPulseMs for any spans the helper reports as non-negative. I am not adding a local cast, so every site uses the same wrap-safe rule.

CRadiusCircle::Load already rejects a bad mode, hasPlot, count or a short buffer, and returns nullptr rather than clamping. The model field slips through, though, and a later catalogue lookup could index out of range. I add model < 0 || model >= kHouseModelCount to the same check. Per the comment, model is 0 unless a model is being placed, so valid saves still load. Tests should cover Load rejecting model -1 and kHouseModelCount while accepting 0. They should also check the pulse alpha stays smooth and non-negative when Time[0] sits just before the wrap and now just after.